The alert rules watch the lamp night by night: a lamp left dark, cut off early, cycling, or a battery sitting low. None of them warns that the battery is running short of reserve. It may carry the lamp only a night or so without sun, and nothing says so until a dull day has already left the lamp dark. The alerts should say when the battery's nights of autonomy drop under a threshold the user sets on the command line, two nights by default. The check runs once a day, after each night, and the alert clears once the figure is back at or above the threshold.

The engine's settings hold thresholds for each rule and a cooldown. It learns of each night's end in EndNight, where it stores lastNight_ and resets night_. It has no input on how much reserve the battery holds. That figure is computed elsewhere: the counters work it out hourly off the loop, and the run command can read their latest result. So the engine should not compute autonomy itself. I'll give it a callback type, AutonomyOf, taking the night's date and the dawn. The owner installs it through SetAutonomySource, and the engine keeps it as autonomy_. If no source is set, the rule never raises. The owner's source also has to be cheap on the loop's thread, so it reads a stored figure and does no counting.

The figure is asked for once a day, from EndNight, right after lastNight_ is set, because the night's draw is known only when the night is over. Polling on every cell would be wasteful and could flap. A figure that is not known (too few nights, a lamp that drew nothing) leaves the rule as it is: no raise and no recovery. The rule raises when the figure is under autonomyMinNights, with a small tolerance, and recovers at or above it. The default of 2 stays a double so users can give fractions. The raise carries the rounded figure and the threshold as values, and the existing Raise path handles the cooldown and an alert that is already open.

The watch and the monitor both need pass-through setters for the source. The command-line options need the new threshold with its range and usage text, and the run command wires in the counters' latest figure. A test should drive several days and check the following. The source is asked exactly once per dawn, with the right date and time. A figure dropping under the threshold raises once, at that dawn. An unknown figure and a second low figure add nothing. A figure back at the threshold recovers it. A lower threshold raises nothing.